The shell's private application state is a nested type inside the public Application class, and every part of the shell (windows, tray, dialogs, the opener) pulls in one catch-all internal header to reach it. The GLib and WebKit objects in the application code are freed by hand: each early return and error path has to remember its own unref, free or close. I want the shared state to stand apart from the public class, each piece to include only what it uses, and every object released automatically on every path, without changing how the application behaves.

Today `Application` holds a `std::unique_ptr<Impl>`, and `Application::Impl` is declared publicly inside the class so that `web_window`, the tray and the other pieces can name it through `app_impl.hpp`. That header is the only door into the shell's internals, so a window that only needs the state also gets the tray, dialog and pixbuf declarations. The public header also carries `MonitorInfo`, `PickedFolder` and `CommandReply`, which are really the contract between the shell and its caller rather than part of `Application`. I plan to pull the state out into a standalone `AppState`, forward-declare it in the public header, and let each file include the headers for tray, dialogs, opener and pixbuf directly. The boundary types go into a separate header that the public one includes, and `MonitorInfo` becomes `Monitor`, so `window_monitor` callers need updating.

The manual release code is fragile. `serve_page_file` unrefs the response, the stream and the bytes in order at the end. It frees its `GError` by hand on the not-found path. `on_command_line` calls `g_strfreev` right after copying argv. `has_gpu_render_node` has to carry a `found` flag and `break` so that it reaches `g_dir_close`. `build` unrefs the default icon pixbuf by hand. On a failed bus registration it clears the error and unrefs `gtk_app` itself before returning, because the state object has no destructor that would do it; only `~Application` unrefs `gtk_app`. Every one of these is a spot where a later early return would leak.

I will give each resource an owning handle: `GObjectPtr` for GObjects, `GBytesPtr`, `GErrorPtr` with an `out()` slot for the `GError**` parameters, and a generic `GHandle<T, &free_fn>` for things like `GDir` and the argv `gchar**`. A single set of wrappers beats spelling out a custom deleter at each site, and the tray and window code can share it. Once `gtk_app` is an owned member of the state, the registration failure path can just return and the state's destruction drops the application. `~Application` keeps closing the loop, resetting the tray and clearing the windows explicitly and no longer unrefs anything. That leaves the app object released last, when `state_` goes away. I should still check that nothing else in `AppState` touches `gtk_app` while it is being destroyed. `has_gpu_render_node` can then return `true` straight from the loop.

There are some edge cases to watch. In `serve_page_file` the handles are declared bytes, then stream, then response, so they release in reverse order, which matches the old sequence. `webkit_uri_scheme_request_finish_with_response` must not take ownership of our reference, or the wrapper would unref twice. The `SoupMessageHeaders` handed to `set_http_headers` stays a raw pointer, because that call takes it over. `pixbuf_from_image` now has to return an owning handle. `g_list_append` only borrows the pointer, so the icon must outlive `gtk_window_set_default_icon_list`, and it does because the handle lives to the end of the block. For argv, `argv.get() + argc` must still point into the array before the handle frees it.

Other code moves with this. `WebWindow` takes `AppState&` and uses the same handles for its content manager, JS context and user scripts. The tray owns its indicator and its sunk menu through `GObjectPtr`. `is_local_address` leaves the window code, probably going along with the page scripts, and this file still has to reach its declaration. The `TRY`, `loop.call` and `at_loop_end` logic is only renamed from `impl` to `state`.

Tests should pin down behavior, not structure. An address that is not local must still finish with a not-found error. A local path must come back with its status, content type and, when a policy is set, the `Content-Security-Policy` header. A remote command line must still deliver its arguments and cwd to `second_instance`. `window_monitor` must report physical size and scale for a real window and an error for an unknown label. A failed registration must return the "cannot register" error, and running it under a leak checker would confirm nothing is left behind.